When a short sound is played on an idle sink, for example right after another file was stopped, it can start up to two seconds after Play. The analysis also goes wrong. The clip's samples reach it in one lump or too early, the player reports idle (or ends twice) while the clip is still audible, and a stop can skip audio that was handed over but not yet heard. A clip should start at once on any server. Its samples should be delivered in small steps as they are actually heard, and it should end exactly once, when the last sample is heard.

Right now the output is built with its default buffer size. A sound server that nothing keeps busy, such as PulseAudio's null sink, may already have rendered up to its longest latency of silence ahead, which is 2 s. It mixes a new stream into that only as far back as the stream's own latency reaches. With a short buffer, the rest of that silence plays first, and the sound starts late. The server then takes the stream in bursts as long as its latency. A one-second clip is swallowed whole, the stream reports IdleState long before anything has been heard, and several places in the code treat that as the end. `state()` only reports an underrun as ActiveState while data remains. `outputStateChanged` ends playback as soon as the playback device is exhausted. `watchTheEnd` ends once `heardDataBytes()` reaches the end. But that value is really what the server has taken, not what has been heard.

The fix for the late start is to make the output's buffer longer than any server's longest latency. I'll set it to 2.5 s in `makeOutput` with `setBufferSize`. A big buffer makes the bursts worse, though, so position and end must come from the clock rather than from what was taken. `smoothHeardBytes()` already moves at the sample rate from a take on and never passes what was taken. So I'll rename `heardDataBytes` to `takenDataBytes`, because the old name is a lie, and use the smoothed value everywhere a decision is about hearing.

Making this consistent touches several paths. `stop()` has to rewind to `qMax(smoothHeardBytes(), m_delivered)`, so that audio taken but not yet heard is played and delivered again on the next start. `watchTheEnd` should count IdleState as running for pacing deliveries, because the stream is often dry between bursts. It should declare the end only when the position is at the data end and the smoothed hearing has reached it. `outputStateChanged` also has to require that the smoothed hearing reaches `dataEnd()` before setting `m_endPending`. Otherwise a dry stream after a burst ends the clip early, and the watch ends it a second time. `state()` should simply map the output's IdleState to ActiveState, since running dry no longer means anything. The real end shows up through `m_finished`. The header comment on `state()` needs rewording to match.

`outputStarved()` checked `bytesFree() >= 2 * period`. With a 2.5 s buffer that is true almost all the time, so every delivery would wait. Better to measure what is still waiting in the buffer, which is `bufferSize()` minus `bytesFree()`. I'll call it starved when that is under the larger of two periods or 200 ms. I also have to guard against a non-positive buffer size. The defer limits of 60 ms and 3 ms retry stay as they are.

One edge case is a second file played straight after a stopped one. The sink is then left idle with silence rendered ahead, which is exactly the case that shows the late start. Another is a stop at an arbitrary moment. Here the smoothed value is at most what was taken, so no sample can be skipped, and `m_delivered` keeps already-delivered data from being sent twice.

The test should use a private null sink. It plays a longer file first and stops it, either at its very start or after 0.3 s, and then plays a one-second 8 kHz clip. The test should check four things. The clip ends exactly once, even after a short wait. The delivered samples equal the clip, and the final position is 1 000 000 µs. The first block arrives within 0.3 s of sound, and the median block is at most a twentieth of a second. Finally, `state()` reads ActiveState at every block before the last.